Asking whether the application has a component with a given name, such as an open form, only looks at top-level widgets. It misses non-widget objects owned by the application, and other places use different lookups. The check should find any application-level component by name, case-insensitively, so every caller behaves alike.

Right now appHasComponent loops over QApplication::topLevelWidgets() and compares each objectName case-insensitively. It never looks at plain QObjects parented to the application instance. It also assumes a full QApplication exists, which a core-only application does not provide. Other places, such as the report query form lookup and the report designer lookup, each repeat their own loop, and one of them already checks both sources. So the same question can get different answers depending on where it is asked.

Rather than patch this loop, I am putting the lookup in one place, vcl::FindApplicationComponent, next to FindComponent. It checks the application's children first, then top-level widgets only when the instance really is a QApplication. An empty name or a missing application returns null. This file then becomes a one-line null check, and it no longer needs the QApplication include. Tests should cover three cases: a widget found by name in any letter case, a non-widget child found under a core application, and an empty name giving false.